When a flood of new aircraft arrives, the engine step silently loses reports. Some are lost beyond the number allowed to wait, and some when the waiting ones are given back to a full live-traffic buffer. The reader's dropped-report figure counts only drops at the buffer's cap. The whole of a flood's losses should show in that one figure, while the buffer-full log line still appears once per run.

Today the reader's droppedReports_ counts only reports that append refuses at the live-traffic buffer's cap. append also uses that counter's first increment to decide when to log the "buffer full" line. In lf_startNewcomers, newcomers beyond kNewReportsWaiting are simply skipped, and the count that gf_returnTrafficReports hands back is ignored. Those losses leave no trace. I want the worker to add them to the same figure, so I am giving TrafficReader a countDropped(n) that does a fetch_add. Once something other than append can raise the counter, "first increment" no longer means "first cap drop": if the engine step dropped reports first, the log line would never appear. So I am adding a separate atomic capDropLogged_ flag. append sets it with exchange, and resetIntake clears it along with the counter.

On the engine side, I am moving the give-back into a small helper that returns the cap drops, and summing those with the overflow beyond the waiting limit. I call countDropped only when the total is nonzero. The reader test should call countDropped before a flood and then check that the flood still logs exactly one line and that the total includes both sources. The engine test should send in a flood larger than the waiting limit and check the buffer size and the increase in the counter.